The tool hands its message handler to the kivocom library as a non-owning shared pointer with a do-nothing deleter. The library may hold the handler for the thread's lifetime. It should share ownership of the same handler instead of relying on a borrowed reference.

Right now Messages() keeps a function-local static shared_ptr to a ToolMessages and returns a reference to it. main then wraps that reference in a fresh shared_ptr<kivocom::UserMessages> with an empty deleter and passes it to InstallThreadUserMessages. The library believes it owns a reference, but it is only borrowing the object. The static shared_ptr already exists, so passing an alias with a no-op deleter loses the real control block for no reason. If the library holds the handler longer than expected, that alias can dangle.

I'll add a function in an anonymous namespace that returns the static shared_ptr by value. Messages() will keep its signature and dereference that pointer, so existing callers don't change. main will pass the shared pointer directly, which relies on shared_ptr<ToolMessages> converting implicitly to shared_ptr<kivocom::UserMessages>. A test should check that the handler installed in the library is the same object that Messages() returns, and that messages reach it.